The damage-drawing test checks that painting only damaged regions gives the same pixels as a full redraw on every frame, on both the software renderer and OpenGL. It covers buttons, list controls, text, tooltips and drop-downs, but not menus. A menu bar's menus and their submenus open as popups over other widgets, and when they close, the area they covered has to show what lies underneath again. Extend the test so it opens a menu, hovers its rows, opens and leaves a submenu, and closes everything by clicking outside.

The `play` helper builds a widget tree under `root` and records every presented frame through `app.beforePresent`. It then drives scripted mouse input: a tooltip, a drop-down, some clicks. It also counts cursor blinks and Cairo uploads. The test plays the same script twice, once as a full redraw and once drawing damage only, and `expectSameFrames` compares the results frame by frame. Menus appear nowhere in this script. Their popups, and popups stacked on popups, are the case most likely to leave stale pixels when damage rectangles are computed wrong: the area under a closing submenu has to be repainted from the widgets below it.

I add a `GuiMenuBar` to `root` with one menu. The menu has two plain items and a third entry that opens a submenu, filled by a callback that clears and re-adds two items. I call `setKeepAlive(true)` so I can still read `menu->x`, `menu->y` and `rowHeight()` after it closes. I am inferring that this flag keeps the object from being discarded when the popup closes, so that needs a check. The bar is added after the earlier widgets, probably so it sits on top. Its menu then opens over them, which is the whole point.

The input follows the earlier steps. A click at (15, 5) should land on the "Datei" title and open the menu. Hovering the first row, then the third, opens the submenu; I wait 300 ms because submenu opening is probably delayed. Moving back to the second row should close the submenu. A click at (300, 240), away from the popups, closes everything. I compute the hover positions from the menu's geometry rather than hardcoding them, so a change in font metrics doesn't silently move the pointer off the rows. The input has to come before the blink and upload counts are read, so those counts still cover the whole run.

If the script quietly failed to open the submenu, the frame comparison would still pass and would prove nothing. So I record `root->popupStack().size()` while the submenu should be open, in a new `menusOpen` field, and assert it equals 2 in the software test. Together with `expectSameFrames`, that shows both popups really appeared and that every frame, including those after each popup closes, matches the full redraw pixel for pixel. The test file also needs the include for the menu controls.